The test helper that stands up the viewer inside the test process still starts it through the old framework: resource tables, framework initialisation with command-line arguments, an application object and its InitInstance, command ids stored on menu actions, and framework wrappers for the window, view and status bar. The main window is now a plain Qt window built over a wave record, so the helper no longer fits. GUI tests need to build that window directly, reach its view, status bar text and menu items, and separately start the whole program the way main() does, recording any message boxes it shows.

Today ViewerSession does the whole framework start-up in its constructor. It points XDG_CONFIG_HOME at its own temporary folder, turns off quit-on-last-window-closed, installs the resource tables, makes a CVOQ006App, calls AfxWinInit with the arguments and keeps the result of InitInstance. Everything else goes through the framework. Frame() casts m_pMainWnd, View() casts GetActiveView(), Window() and ViewWidget() unwrap to Qt widgets, and ActionOf finds a menu action whose data() holds the command id. Once the frame is a QMainWindow over a WaveRecord, none of those hooks should be relied on. The tests that used them, such as the command-routing test that drives OnCommand, are being rewritten in any case.

I'll split the one helper into two. ViewerSession becomes the main window as start-up makes it: a WaveRecord of its own, a CMainFrame built over that record, and show() called on it. View() becomes findChild<CVOQ006View*>(). StatusBar() returns the QStatusBar. MessageText() reads the label named "pane0" in the status bar. That name is an assumption about how CMainFrame builds its message pane, so I need to check it there. Trigger() asserts that a menu item exists for the command and triggers it, so command tests go through the menu the way a user does. The second helper, ProgramSession, makes a CVOQ006App the way main() does, using the test's QApplication so command-line arguments play no part. It can run InitInstance, and Run for a later copy of the program. Each runs inside WithModal, and any modal window that appears must be a QMessageBox. Its text and caption are recorded and it is answered with Return. MainFrame() finds the one visible top-level CMainFrame, because the application owns the window and the test does not.

Both helpers must keep settings out of the user's folder, and both must end the way a process ends: close any modal window a failed test left open, close g_hInstanceMutex, then process events. I'll move that into two file-local functions, KeepSettingsIn and EndLikeAProcess, so the two classes cannot drift apart. In the destructors these steps now run before the frame or app is reset, so the lock is released before the window goes away. That should not matter, but I'll keep it in mind if teardown misbehaves.

For finding menu items I'd rather not go on storing command ids on actions just for the tests. The menu resource already says where each command sits, so ActionOf becomes a free function over any QMainWindow. It pairs the menu bar's drop-down menus with the popups from MainMenu() by index. Inside each popup it looks for an item with non-null text whose command matches, and returns the action at that same position. Entries with null text are probably separators. They are still counted when computing the position, and that only lines up if the built menu also has a separator action in each of those places. I need to confirm that in the menu builder. The loop stops at whichever is shorter, the popups or the menus, and actions().value() gives nullptr for an index out of range, so a mismatch shows up as a missing action rather than a crash. Because it is a free function, tests holding only ProgramSession's MainFrame() can use it too.

Other code has to follow. The main-window tests drop the framework includes and the routing test, the benchmark's RunningViewer builds the frame directly, and the session header pulls in Resource.h, VOQ006View.h and WaveRecord.h.

Tests should pin down the start-up path through ProgramSession. InitInstance succeeds and leaves a visible main window whose title and icon text are the caption, with a blank view. The application name, organisation and version are set, and the display name equals the application name, so Qt appends nothing to captions. With ViewerSession, choosing Exit should close the main window.